Camera tracks can now carry focus (depth-of-field) values on each node: target distance, focal distance, depth of field, falloff and max intensity. The vantor-track command-line tool ignores them, though. `show` prints each node without its focus, and `sample` prints only the clock, position, orientation, field of view and game speed. A user who wants to check a focused track from the command line cannot see the focus values at all.

`show` should list each node's focus values when the track has them, with a header naming the five values. `sample` should add the five values to each frame when the playback pose has them. Tracks without focus should print as before.

Today `Show` prints the mode, the node count and the motion options, then calls `WriteNodesText` with a lambda. That lambda writes each node through `WriteNodeText` using `kPieces` and `WriteFloat`. The sampling side funnels everything through `PrintFrame`, which takes a clock, a position, a quaternion, a field of view and a speed, and prints ten numbers and a newline. `Sample` passes it fields of a `CameraNode` from the `SampleTrack` callback. `SampleAt` passes fields of `tracks.playbackPose`. None of these paths knows that a track may carry focus values in `track.focus`, or that the playback pose can have `hasFocus` and `focus`.

For `show`, I keep the existing branch exactly as it is when `CarriesFocus(track)` is false, so tracks without focus print the same text. When the track does carry focus, I add a header line naming the five values in order. Each node line then gets its focus appended. The node writer needs to stop before its newline, so I call `WriteNodeText` with a final `false` argument that I expect suppresses the terminator. `WriteFocusText` then writes ", focus " followed by the five values separated by spaces, and ends the line. The buffer room per node grows by `FocusTextRoom(kFloatTextCapacity)` on top of `NodeTextRoom`. The lambda needs the node's index to look up `focus[k]`, so it takes a third `std::size_t` parameter. This relies on `WriteNodesText` offering that form, which I should confirm in the node text code. Indexing `focus[k]` assumes `track.focus` has one entry per node whenever `CarriesFocus` is true. The JSON reader keeps focus only while every earlier node had its own, and refuses mixed tracks. That probably makes this assumption hold, but it is worth checking for tracks read from files too.

For sampling, I could have added a sixth parameter and an optional focus to `PrintFrame`. But both callers already have a `PlaybackPose` in hand, or can get one. So `PrintFrame` now takes the clock and a `const PlaybackPose&`. It prints the same ten numbers without the newline, then five more when `pose.hasFocus`, then the newline. `SampleAt` simply passes `tracks.playbackPose`. `Sample` changes its callback to accept a `PlaybackPose`. That means `SampleTrack` itself must hand out the pose rather than a bare `CameraNode`, which is a change to check in that helper.

The evaluation side already does the matching work. `ShowPose` clears `hasFocus`, `ShowPoint` sets it from a `TrackPoint`, and `NodePoint` fills focus for node 0 at `play`. So a focused track should report focus from the very first frame, and a plain track never will. `CheckPlayable` also refuses non-finite focus values, so the sampled numbers stay finite.

The edge cases are mainly about output stability. Plain tracks must give byte-identical `show` and `sample` output to today. A focused track's every line must have exactly fifteen numbers in `sample`. The focus values in `show` must line up with the right node by index. `SampleAt` at an exact node time should print that node's focus values.

Tests should pin down four things. A plain track's `show` and `sample` output should be unchanged. A focused track's `show` should have the header line and each node line ending in ", focus" with five values. `sample` and `SampleAt` should give fifteen columns, with the focus at node times equal to the stored values. A track mixing focused and unfocused nodes should still be refused before any printing happens.